When the title block panel window loses activation while the enterprise combo box is being edited, the text typed there is written to the FIRM column at once. It should wait until txtFirm is left, as it already does on normal focus moves, so that the entry stays consistent.

In focusChanged, the Qt::ActiveWindowFocusReason case stores any field that is still in edit when its widget loses focus. For a combo field it stores only when the combo itself is the watched widget. This suits every other box, because closing the window does not take the focus away from it. cboFirm is different: its text is meant to land in FIRM only once the user leaves txtFirm. Switching to another window stores the half-finished firm text early. I exclude the firm combo from this path with the same isFirmCombo flag the handler already uses elsewhere. I am not adding a second special case for storing, so the usual path that runs on leaving txtFirm stays the only place that commits the firm.

The existing test EnterpriseComboTextIsStoredOnlyWhenTxtFirmIsLeft needs an extra step. After the user types over the firm, it activates another top-level widget and waits for it to become active. Then it checks that FIRM still holds "Прежнее". It then reactivates mWindow and checks that the focus has returned to the combo. That matters because leave() afterwards must still leave FIRM holding "Прежнее".